Each gather converted from the complex grid is scaled by its own largest magnitude, so neighbouring panels in a stack cannot be compared by eye. I want one amplitude scale for the whole stack, plus a record of each panel's own peak so it can still be shown.

Right now ConvertGridColumns scans the grid for the largest magnitude. If that value is at least kLeastSafeMagnitude it sets scale to kFullAmplitude / largest, otherwise to zero. Every call therefore normalises independently, which is why a quiet panel looks just as loud as a hot one. The picking struct is the place to pass a stack-wide value, so I'll read picking.amplitudeScale and raise largest to the maximum of the two before scale is computed. I choose a floor over simply replacing largest because a shared value that is too small would push samples past full amplitude. This way the result never exceeds kFullAmplitude. If amplitudeScale is zero or unset, the behaviour stays as it is today. If the shared value is tiny and the data is near zero, the existing kLeastSafeMagnitude guard still applies.

Before I overwrite largest, I keep its value as shownPeak and store it on the output after FillExtent, so the display can report the panel's true peak. The output type needs the new field, DisplayPicking needs amplitudeScale, and callers need to set it, probably to the maximum over the whole stack. Tests should cover three cases: a quiet panel with a large shared scale comes out proportionally smaller, a shared scale below the data peak changes nothing, and shownPeak equals the raw maximum in both cases.